A decoded fax picture does not always start at the right column. Today its left edge comes only from where the start signal ends, and that end is found a few samples late on a clean signal and up to about a hundred samples late in noise. The decoded image is therefore shifted sideways, and fine detail such as two-pixel stripes loses contrast. When a fax sends phasing lines, its columns should land where they were sent, to within a column, even at low signal-to-noise ratios. A fax without phasing lines should keep its current placement.

At present the start of a picture is set once, in apply(): the raw sampler's beginPicture() receives the pending index plus kFirstRawSampleAfter, so the left edge depends entirely on when the start signal is judged to end. Noise moves that point. From about 0 dB down it can be off by as much as a line. The phasing lines that come before the picture carry the exact position, but the decoder ignores them. In the stripe test, the received contrast is checked only against a 150 bar.

I plan to run a phasing aligner over the raw bytes in writePicture(). When it finds the phasing pulse, it returns an offset, and I move the raw sampler back by that offset times its step, then log the move. The shift must be bounded. If it is not, a false match could throw the picture anywhere. The bound should grow as the measured SNR falls: a few samples on a clean signal, about a hundred at 5 dB, and half a line below 0 dB, where the phasing lines are the only useful guide. I would rather do this than try to locate the start signal's end more precisely, because noise puts a hard limit on that estimate. Because the sampler can now move backwards, forgetWrittenSamples() has to keep the aligner's maximum shift in samples as well as the sampler's reach. setLpm() also has to hand the sampler's state over with takeOver(), not just its position, so that a shift already applied is not lost when the sampler is rebuilt. Starts that do not come from the start signal get no bound on the shift, since they could be anywhere.

For the tests, the stripe contrast bar goes up to 200. A new test decodes a 1810-wide test chart and checks that the column offset is within 1.5 of zero in these cases: clean signal with 60, 20 and 0 phasing lines, and −4 dB with 60 and with 20 lines.